The download benchmark always runs every client side by side: our in-process client, the separate-process fetch command, and ngtcp2's gtlsclient, both plain and with a FIFO. That makes it useless for profiling our own client, because the profile gets mixed up with spawning and waiting on other processes, and runs take longer. I want a way to run only the in-process ferrule client, selected on the command line as `--only=ferrule`, with the other series reported as not run rather than failed. I'd also like the output to report how many datagrams we send per hundred received.

Today main parses only --download_mib and --runs, then builds four Series: in_process, process, gtlsclient and gtlsclient_checked. A Series carries a failure string, and when that string is non-empty the loop presumably skips the series, and print writes "failed: " followed by the reason. The exit status is ok only when all four failure strings are empty. So nothing lets me run just the in-process client. When gtlsclient is missing, print already shows "failed: not installed ..." and the program exits 1.

The least intrusive route is to reuse the failure string as a skip mechanism. When the new argument is present I set process, gtlsclient and gtlsclient_checked to the reason "not run (--only=ferrule)". Whatever the loop already does for a series with a non-empty failure then keeps those clients from running, and I don't need a separate skip flag carried through the loop. I still need to confirm in the loop body that a non-empty failure really does stop that client from being launched. An explicit enabled field on Series would be cleaner, but it touches more code for a benchmark utility. I match the argument exactly with strcmp against "--only=ferrule" and don't build general parsing of --only values, because ferrule is the only value that makes sense for profiling.

Reusing failure means print must stop calling this a failure. I check whether the reason starts with "not " using rfind("not ", 0) == 0, and if it does I leave out the "failed: " prefix. That also changes the existing "not installed (package ngtcp2-client)" message, which now reads as a plain status. I think that is accurate, since a missing package is not a failure of the client. The "is not built" reason for fetch does not start with "not ", so it still prints as failed. The prefix test is a loose convention and should stay limited to these messages.

The exit code has to ignore the skipped series when only_in_process is set. Otherwise profiling runs would always exit 1. In that mode the result depends only on in_process.failure. Without the argument the check stays as strict as it is now.

For the datagram ratio, InProcess gets a datagrams() accessor that reads udp_tx and udp_rx from h3_->connection().stats(), and it returns zeros if h3_ is null because the handshake never produced a connection. I read the counts before ours.close(), because close tears the connection down and the stats might stop being reachable or change after draining. The ratio is printed only when received is above zero, which avoids dividing by zero after a failed handshake. The number is a sent count per 100 received, which mostly reflects our ACK frequency during a download. That fits next to the ACK latency line.

To test this, run with --only=ferrule and check that only the ferrule series reports numbers, the three others print "not run (--only=ferrule)" without "failed:", the datagram line appears, and the exit code is 0. Without the argument, behaviour should stay as it was, except that a missing gtlsclient no longer says "failed:" while the exit status is still non-zero.